The archive command line has no notion of a baseline test. A baseline is the test of a tap step taken while the tap changer was known to be good. The GUI is gaining baselines: the archive window can mark one, and the summary compares against them. From the command line, though, I can neither mark or unmark a test as a baseline nor filter the listing by it, and `list` does not say which tests are baselines. Scripts and remote users need the same control. I want a `--baseline yes|no` option for `annotate` to set the mark and for `list` to filter by it. The mark should also appear in the text and JSON output, and be documented in the usage text.

Today `Parse` knows a fixed set of value-taking options: `--archive`, `--place`, `--device`, `--user`, `--from`, `--to`, `--step`, `--report`, `--remark`, `-o` and `--set`. `FilterFrom` turns the applicable ones into an `ArchiveFilter`. `annotate` builds an `AnnotationChange` from `--device`, `--report` and `--remark`. It refuses to run unless at least one of them is given. The archive now has a separate `SetBaseline(id, chosen, when)` that merges a baseline row. `ArchivedTest` probably carries a `baseline` flag, and `ArchiveFilter` a `baseline` field. The CLI simply never reaches either.

I add `--baseline` to the value-taking options so it consumes the next argument. I validate it in one place, `FilterFrom`, and accept only `yes` or `no`, returning "--baseline X: expected yes or no" otherwise. The catch is that `FilterFrom` runs for more than `list`. For `annotate` the same option is an instruction, not a filter. So I only set `filter.baseline` when `o.sub` is `list`, and leave a comment saying so. This assumes `FilterFrom` is also called on the annotate path, so a bad value is rejected there too. I still need to look at `RunArchive` to confirm that before relying on it. Otherwise annotate would treat anything other than `yes` as "no".

For `annotate`, a baseline is not part of `AnnotationChange`. It is its own revision stream in the archive, so I keep it separate rather than widening that struct. The guard becomes "needs --device, --report, --remark or --baseline". I call `Annotate` only when one of the three text fields is present. That way a baseline-only call doesn't write an empty annotation revision, which `Annotate` might reject or record needlessly. Then I call `SetBaseline` with `value == "yes"` if the option is present. Either failure goes through `Failed`. The two writes are not atomic: if the annotation succeeds and the baseline fails, the annotation stays. I accept that, since each is a merge of its own rows and the error is reported.

For `list`, the text line gains a ninth tab-separated column, "baseline" or "-", appended after the markers column. Existing columns keep their positions, so scripts that cut by field index don't break. The JSON object gains a boolean `baseline` member, written as a literal true or false rather than a string. The usage text gains `[--baseline yes|no]` for both commands, plus a short definition of what a baseline is, since the word is otherwise opaque.

Edge cases to consider. Passing `--baseline` to other subcommands is validated but has no effect. `--baseline no` on `list` must filter to non-baselines, not be ignored, so the filter field has to be tri-state. I assume it is an optional and will check. An unknown id to annotate with only `--baseline` fails through `SetBaseline`'s "no test … in the archive". A prefix id should already be resolved into `*id` before either call.

Tests should pin down the following. Annotate with `--baseline yes` marks a test. `list --baseline yes` then returns only it, and `--baseline no` returns the others. Text output shows "baseline" in the last column and JSON shows `"baseline":true`. A value like `maybe` is refused with the message above. Annotate with no options still gives the usage error naming `--baseline`. Unmarking with `no` takes effect.